The C++ sources are not laid out consistently. Some lines run past the column limit, some headers indent by two spaces with `T *p` pointer style, and some include lists are out of order. The code should be brought to one uniform formatting style so formatter checks pass and real changes are easier to read. Behaviour must not change.

In SplitPieces, the if statement with a declaration of a `reason` string plus the condition (index == 0 and WriteWholeFile of ListPath(FTargetBase) with CreateNew failing) sits on one overlong line. The fix is to break it after the declaration's semicolon and keep the condition whole on the next line. The branch body, the SetFailure call with "txt_NameTaken" when the list path already exists, and the coFailed return stay exactly as they are. Other files need the same kind of treatment: overlong calls and printf strings get wrapped, two-space-indented class bodies move to four spaces with the pointer attached to the type, a template declaration is split onto its own line, and an include is moved so "platform/Platform.h" comes after "StartChecks.h".

I format rather than restructure. Lifting `reason` out of the if statement would widen its scope and change the code, not just its layout. The result should compile identically, so the existing tests only need to keep passing. A formatter check in the build would catch any future drift.